Today the worker count can only be capped, and the cap never goes above the usable cores. On a one-core machine, a test comparing one worker against several therefore compares one thread with one thread. The fuzzer should also get exactly two threads wherever it runs. Users need a way to set an exact worker count that holds regardless of the core count.

The fuzzer's LLVMFuzzerInitialize calls bmp::limit_workers(2) to cap threads. The cap works through worker_count, which returns the smaller of the cap and usable_cores(). So on a one-core run the fuzzer gets a single thread, and the shared-out paths it means to exercise never run in parallel. The same cap-only behaviour hollows out the tests that compare one worker with many. I am replacing limit_workers with set_workers. With set_workers, worker_count returns the set count as is, and 0 still means one per usable core.

This file only needs the call renamed to set_workers(2), with the comment reworded, because two is now exactly two rather than at most two. The pool elsewhere has to grow past the core count when it is asked to, and it should stop trying once the system refuses a thread. A test should pin a set count of, say, 3 running that many distinct threads under one-core affinity.